The sampling engine is slower than it should be in its inner loop. Recording every sampled edge and every newly seen node appends element by element to growing lists, and each chunk's picks are appended the same way. The random generator is the standard library's, with no control over how it performs. I want this hot path faster, with no change in behaviour: every run must give exactly the same rows, columns, nodes, batches and counts as before, and the generator must produce the same random sequence afterwards. Callers and the reference comparison tests must still check both.

Right now every result list in SampleResult is a plain std::vector<int64_t>, and so is ChunkPlan::picks. EdgeOutput::record_node calls push_back on rows and cols for every edge, bumps *count each time, and pushes onto src_nodes and src_batches whenever the map adds a neighbour. It also calls map->insert(batch, neighbor), which probably looks up that seed's table again on every edge. The selection code fills picks by appending as well. Each of those appends checks capacity, and that check sits right in the innermost loop.

The code already knows an upper bound before it records anything: an entry yields at most m edges and at most m new nodes. So I'll grow each list once, write through raw pointers, and cut the lists back at the end. For EdgeOutput that means open(m) reserves room in all four lists, and close() works out the edge count from how far the row pointer moved and trims each list. start_entry caches the seed's table so insert can take it directly. For ChunkPlan, picks becomes a buffer that only grows, doubling when needed, and the spans say how much of it is in use. A room() helper hands the selection routine a pointer, so select_uniform will write to an int64_t* instead of a vector. I'm also switching the lists to a shared Int64List type from scratch.h, probably so a resize doesn't zero-fill space that is about to be overwritten. The generator moves to our own Mt19937, which must produce exactly the same sequence as std::mt19937.

The risk is that the pointers stop being valid. Between open() and close(), nothing may read or grow those four lists except through entries already in them, and I need to write that rule down. I also have to make sure close() runs on every path that opened, or the lists are left at their padded size. Because room() never shrinks, spans stay the only record of which picks are valid. prepare's reset lambda and the code that frees everything have to switch to the new list type too.

In the tests, Mt19937 and std::mt19937 can no longer be compared with ==. Instead I'll check that 624 outputs in a row match, which fixes every later output. The select test has to size its vector to k and pass in the data pointer. The existing checks that derive expected picks by hand from a std::mt19937 with the same seed pin down the generator's equivalence. The result comparison against the reference sampler still guards the recording.